Three groups of tests in this file are written as parameterized suites: the one-letter command buttons, closing the chart window in each stream state, and ResetVariables deciding whether the answer windows close. Each group needs its own case struct, fixture class and separate instantiation block. That scaffolding is larger than the handful of cases it covers, and it files the tests under suite names that differ from the neighbouring tests on the same behaviour. I want each group to read as one compact test next to its siblings. Every case must still be checked, and a failure must still say which case broke.

Today each of the three groups has a case struct, a class derived from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P further down. OneCommandButton checks Ramp, Scope, Spect and Hist. For each, it starts with a results stream and a spectrum stream running and their windows open. It then checks that clicking writes "}", "]" and the button's letter, sets CommandKey, and clears ResultDisp_Loaded and D_GraphLoaded. ChartClose runs UnloadGraphWindow over four combinations of AutoSpect_status and the cmdRptSpect caption. ResetVariablesWindows runs seven pending keys through ResetVariables. The behaviour covered is sound. The trouble is that the cases sit in a block separate from the assertions, and the suite names OneCommandButton, ChartClose and ResetVariablesWindows do not match the CommandButtons and WindowUnloads suites beside them.

I plan to turn each group into a plain TEST that loops over an inline table. The buttons become CommandButtons.PrepareThenSendTheirLetter, iterating over pairs of click function and letter. The chart case becomes part of WindowUnloads, with a local anonymous struct array of four rows. The reset case iterates over pairs of char and bool under a ResetVariables suite. I could keep TEST_P and just move the Values next to the body. That still needs a fixture class per group, and the named-instantiation lambda exists only to print "Ramp" and similar names. With four to seven cases each, one function per behaviour is easier to read. The cost is that a single failing case no longer gets its own test name.

To make up for that, the failure messages need context. In the reset loop I stream pending into the three window assertions. In the chart loop I stream autoSpect and caption on the sent check. For the buttons, the writes comparison already prints the expected letter, so that assertion identifies the case without extra context. One small wrinkle is the old ResetCase{0, true}, which becomes '\0'. Streaming it prints nothing visible. The other six keys are distinct, though, so a blank label still points to that row.

The types need care. std::pair{'[', false} deduces pair<char, bool>, and the remaining braced entries in the initializer list then take that type. For the buttons, the first element must name pair<Click, const char*> explicitly, with Click as void(*)(Session&), so the function names decay to the same type. The letter changes from std::string to const char*. It still builds the expected vector<std::string>, and command[0] still yields the char passed to KeyCode. In the chart table, sent becomes const char*, so comparing it against f.port.sent relies on that being a std::string. That probably holds, but I should confirm it.

Each iteration has to build a fresh SessionFixture, as each parameterized instance did before. Otherwise port writes, CommandKey and host.graphCloses would pile up across rows, and the check that graphCloses equals 1 would break after the first row. For the buttons, I fold the two window checks into a single EXPECT_FALSE on ResultDisp_Loaded || D_GraphLoaded. A failure then no longer says which window stayed open, but the requirement is that both close. The explanatory comments move above the new tests. They say that running streams are stopped before the letter, that only a running stream whose button reads "StopSpec" gets "]" when the chart closes, and that stream commands keep the answer windows while the block count restarts and the stream states stay.

The tests must still pin down the same facts as before. The buttons must keep the exact write order "}", "]", letter. The chart close must send "]" and flip the caption to "StartSpec" only for AutoSpect_status 1 with "StopSpec", and must leave every other combination untouched. The reset must keep windows open for '[', ']', '{' and '}', close them for 'F', 'R' and no key, always zero ChunkCount, and leave AutoSpect_status and AutoResults_status as they were.